A link probe reports success even when its command failed to write, as long as the link stays up. Also, the watchdog, the main window and log replay reach straight into the device link's internal state. Probe results should reflect failed writes, and that outside access should go through the link itself.

Today LinkProbe saves FLinkGeneration, calls PumpEngine, and returns true if the generation is unchanged and FComm reports connected. When SendCommand fails without the link dropping, PumpEngine calls FEngine.OnPortLost and breaks, but the generation stays the same, so the probe probably still reports success. I'll have PumpEngine return false when a write fails or the generation changes, and LinkProbe will just return that. This drops the direct FComm->Connected() check, and I need to confirm that nothing depends on it. A test should show that a failed send makes LinkProbe return false while the link stays up.

Elsewhere, LinkWatchdog increments and clears FLinkSilenceTicks directly. TForm1 calls FConnection->ResetConnection. LogReplay resets FHealth and FRxLine and feeds FReceivePath itself. I'll add CountSilentTick, ResetSilence, ResetConnection, BeginReplay and ReplayBytes to DeviceLink, so these callers stop touching its fields. The watchdog will compare the count it gets back against kProbeAfterTicks and kDropAfterTicks. While disconnected that count is zero.